Notices that come up while a region recording runs should now open beside the recording, outside the recorded rectangle, while it keeps going. When there is no room for a notice anywhere, it should wait until the recording stops. The existing test, where the main window comes back with a notice open, should keep covering this under any window manager. It should not depend on how one particular window manager behaves.

The test windowComesBackWithANoticeOpen starts a recording from the main window and checks three things. First, the window stays open while a notice is up. Second, after the stop, or after the floating bar's window button, the window comes back. Third, it stays once the notice is confirmed. Right now it never calls storeRegion, so it probably does not record a region, and so it does not exercise the new rule that notices open beside a running region recording. I will store a region first and extend the comment to say that notices open beside the recording while it runs, and that one with no room waits for the stop.

The comment above the showMainWndSlot fallback currently names xfwm4 and openbox. Those details are fragile. I am rewording it in general terms: the button is for a window left away, and some window manager may already have brought the window back with its dialog. The isMinimized check stays as it is, and the test should still end with windowIsBack. Placing notices outside the recorded rectangle is checked in a separate test that measures each notice's footprint.